The dialog screenshot program writes pictures of the desktop program's windows into a folder so people can look them over, but it has no picture of the Multipoint item's data page. That page is one of the most used item editors, and its table context menu changes with what is selected. I want two new pictures from the same run. The first is the Multipoint data page filled with a handful of measured XYZ patches, in the compact layout the program opens by default. The second is that table's context menu, opened while two rows are selected.

The screenshot program builds each dialog from its logic object, gives it fixed data, and passes it to Shoot, which saves a PNG into the output folder. Each call's result is ANDed into saved, so any failed shot shows up in the final result. The RGBW item sheet already has a helper, ShootRgbwSheet, that builds a CResizeSheet with its pages and shoots more than one state. The Multipoint data page has nothing like it. I'll add a helper of the same shape, ShootMultipointSheet, and call it from main right after the RGBW sheet. I'll also update the header comment that lists what the folder contains.

For data I'll fill a Multipoint_PlotData with six XYZ patches. It gets staticId 5, a readable name, kScaleXyz and the Point3D data form, and I call ResetNullValues before adding points. Each patch is copied into a MultipointPoint's s array starting at index 4. That is probably where the X, Y and Z columns sit for this form, but I still need to check it against how the table maps columns, so the values land in the right cells. The page needs a CMultipointDataDlgLogic, which takes an ItemSheetShared pointing at a ChromaticityFigure and a QtNestedDialogs. I'll set compact to true because the program opens the page that way by default. The caption "Multipoint Item Data No.5" matches the staticId. The page title comes from LoadResString(223), which I need to confirm is the Data page's title. The font and size calls follow the other sheets, with MS UI Gothic 9 and 720 by 570.

The first Shoot call gives the plain page. The menu is harder, because a popup has to belong to a window that is actually on screen. So after the first shot I show the sheet and run processEvents. Then I select rows 1 and 2, ask the page for its menu with PrepareMenu, and pop it up at a point inside the table viewport mapped to global coordinates. I shoot the menu itself and hide the sheet at the end. I use PrepareMenu rather than building a QMenu in the tool, so the enabled and disabled items come from the page's own rules for the current selection.

In CMultipointDataDlg::InitPage I'll call List().show() after the table is attached to its cell editor. Without that, the list view probably stays hidden when the page is built this way. The page-level change should do no harm inside the real program, but I'll check it there too.

One edge case is the selection. Calling selectRow twice only leaves two rows selected if the table's selection mode adds to the selection. With a mode that replaces it, only row 2 would stay selected, and the comment promising two rows would be wrong. I need to look at the mode the table sets and at the picture itself. Popup placement is another risk. Under a virtual X server the menu may be drawn at a different position, but that shouldn't matter since only the menu widget is captured.

To check the work, a run of scripts/screenshot.sh should produce multipoint-sheet.png and multipoint-menu.png next to the existing pictures, and the program should still report success overall. The sheet picture should show all six patches in the XYZ columns in the compact layout. The menu picture should show the items that apply to a two-row selection enabled.